SIGTERM and SIGINT sent while the display is open should close the program's window. Today they are only noticed when the display is pumped. So a program whose window thread is busy, or that never pumps, does not react. A program whose window is hidden, or is neither active nor focused, also gets no close at all. The program should be able to name the window that receives the close. It should also be able to set a time limit: after a first signal, a second signal or the limit running out ends the process at once with status 128 plus the signal number.

Right now, opening the display blocks SIGINT and SIGTERM and reads them from a signalfd, closeSignalFd. The mask from before the blocking is saved into maskBeforeOpen and restored on close. Nothing reads that descriptor except closeSignalled(), which DisplayPump calls at its top. When it sees a signal, postClose() sends WM_CLOSE to GetActiveWindow(), or failing that to GetFocus(). This gives two gaps. A window thread stuck in a long computation never pumps, so the signal waits forever. A program whose own window is hidden or unfocused has no active or focused window, so the close is dropped. The user's Ctrl-C then seems to do nothing.

I want a thread that belongs to the display to own the signalfd. It calls poll on the signalfd plus a self-pipe, watcherWake, and only posts WM_CLOSE. Posting is the only thing it does across threads, and the message is still handled on the window's own thread. This keeps the reason we avoided a signal handler: nothing gets interrupted mid-lock. I considered keeping the read in DisplayPump and adding a timer, but that still depends on someone pumping, which is exactly the failure. The pipe lets releaseCloseSignals stop the watcher with an 'x' byte and join it before closing the fds and restoring the mask. A 'd' byte tells the watcher to re-read the deadline.

For the target, DisplaySetCloseTarget stores an HWND in an atomic. postClose prefers it when IsWindow agrees and otherwise falls back to the active or focused window. A signal can arrive before any window exists. In that case I set closePending, and DisplaySetCloseTarget delivers the close when a window is named. The exchange on closePending makes sure the close is posted only once if the watcher and the setter race. releaseCloseSignals clears the pending flag so it does not leak into the next open.

The deadline comes from DisplaySetCloseDeadline in milliseconds, clamped to at least 0, with 0 meaning none. The watcher records the first signal and the time it came from a monotonic clock. Once a first signal has come and a deadline is set, it polls with the time remaining. The deadline can be set before or after the first signal, which is why the setter wakes the watcher. Two things end the process through endAtOnce: a poll timeout while armed, or a second signal while a deadline is set. endAtOnce writes a short line to stderr with write and calls _exit(128 + signal), so no destructors or locks are touched from a process that may be wedged. The status uses the second signal's number when that is the trigger, and the first signal's number when the time runs out. Without a deadline, every signal just posts another close.

Edge cases to check. If signalfd or pipe2 fails, there is no watcher, and closing must still work, so the join is guarded by joinable(). The poll timeout is clamped to at least 0. EINTR from poll just loops. The header needs the two new declarations with their meaning, and the comment on the existing test should no longer say "through the pump".

Tests should pin down three things. A hidden window named as the target gets WM_CLOSE in its queue without anyone calling DisplayPump. The first signal alone, with a short deadline, ends the process with 128 + SIGTERM. Two signals under a long deadline end it with 128 plus the second signal's number, in both orders. These need death tests, run in the threadsafe style because of the watcher thread. The existing test should also still confirm that the signal mask is restored after DisplayClose.